The help window's read-ahead and the parameter dialog's construction-ahead each hand-write the same two nested zero-delay timers: lay the hidden window out, then prepare its surface, with each step checking whether it is still wanted. This duplication should become one shared, tested routine so both windows behave the same.

In HelpWindow::ReadContentsAhead, after setting the contents page and readAhead_, I queue a singleShot(0) that checks readAhead_ and isVisible(), calls LayOutAhead, and queues another singleShot(0) that calls PrepareSurfaceAhead if readAhead_ still holds. frmQUILParm's Ahead constructor does the same, keyed on loaded_, except its layout step first applies captions and fits to screen, through a member that shadows the free LayOutAhead. I'll add ReadyAhead next to LayOutAhead and PrepareSurfaceAhead. It takes the window, a wanted predicate and an optional layout callback, and it falls back to LayOutAhead when no callback is given. I'll rename the dialog's member to LayOutWithCaptions so the name no longer collides.

The help window's second check is now readAhead_ && !isVisible() rather than readAhead_ alone. That is slightly stricter, and it does no harm. QTimer is no longer needed in this file. A test should show that nothing runs in the current turn. It should also cover three cases: a window wanted throughout gets both steps, one wanted only once is laid out without a surface, and one never wanted gets neither.